When a menu is open, either dropped down from the menu bar (Edit, File) or the context menu on the list, pressing a shortcut such as Ctrl+N or Ctrl+O still runs its command behind the menu. It adds a record or opens a file dialog while the user is still in the menu. Keys should belong to the open menu. Once it closes, shortcuts should work as before.

Today TForm1::eventFilter catches every KeyPress on any widget whose window() is the form. When Ctrl or Alt is held, it hands the key to routeShortcut and swallows it if a command matched. An open menu of the bar passes keys it doesn't recognise on to the bar. That bar is inside this window, so the filter sees Ctrl+N and runs New behind the menu. I think a popup menu can end up in the same place. The simplest fix is to skip routing entirely while QApplication::activePopupWidget() is non-null. That covers bar menus and context menus alike. Trying to recognise which watched objects are menus would miss the keys that bounce to the bar.

The test should open Edit1 and File1 the way a click on the bar does, through setActiveAction. It should also pop up PopupMenu1 with the list focused. For each menu it sends Ctrl+N and Ctrl+O to the menu and checks that no record was added and no file dialog filter was requested. Then it closes the menu. Finally it sends Ctrl+N with nothing open and checks that exactly one record appears.